The long-chart test of the two-thread reader checks too little. Its chart only has uniform SPL2 rows, so it never tests a file whose rows change layout, with some rows missing the smoothed column. It checks only the title passed to the row-error handler, not the rejected text. It never checks which line the reader reports as the place where the rows stopped or where the read failed. The test should cover all three and still require the same results as reading the file front to back, so that splitting the file into stretches cannot hide an error.

Today LongChart builds a chart of 150000 rows in the writer's SPL2 form, with some rows swapped for defect lines. Every fifth-thousand row, where i % 5000 is 17, also gets the peak columns. The test reads it through the ReadText helper, which returns only the rows and the chart. So the only things it can check are the rows, the chart, the last run-log line and the title given to SetSplRowErrorHandler. The handler's text argument is dropped, and so is any position information the reader reports.

For the mixed layout I want every third row written without its smoothed column. The writer's format ends a row with ",%17.7E" followed by "\r\n", which is 20 bytes. Cutting those 20 bytes and putting "\r\n" back gives a plain row. I have to leave the peak rows alone, because their peak columns are appended after the smoothed value. Cutting the smoothed column there would produce a line of neither layout. So the condition is i % 3 == 0 and i % 5000 != 17. The sampled rows follow from this. Rows 0, 33333 and 39999 are multiples of 3 and should read back with smoothed 0.0, and 67777 keeps its value. Row 5017 still carries SAMPLE_HAS_PEAK, and the mark count formula is unchanged.

To see lines and messages, I call ReadSplData directly with an SplReadInfo and drop ReadText from the support header. Any other test that still uses ReadText needs a look, and probably a switch to ReadSplData as well. The handler now records the title, a space and the text. For the trailing-comma row at 40000, that should be "40000/(Spldata:203) ,". This pins down that the text comes from the row the sequential reader rejects, not from some later stretch.

Each case also gets the expected line. When rows come back I compare it with info.stopLine, and when the read fails I compare it with info.error.line. The header is three lines, so row i sits on line i + 4. An END at 40000 gives 40004, a bad number at 33000 gives 33004, and one at 100001 gives 100005. A chart that runs to its end reports 0, and so does a final blank line at n - 1. The case with END at 40000 and a bad number at 140000 matters most here. The error in the second stretch must be thrown away, and the reported line must be 40004, as the front-to-back reader would have it. The case with the bad number first and END after must give 33004 and a failure.

The header comment has to change with this. It names the rejected row's message instead of its title. It drops the claim that writing the store reads back to the same bytes, because this test never writes. The round trip is probably covered by the WriteSplData tests, which now read their output back.

Together, the cases should pin down several things. Stretches split across layout changes must parse each row by its own column count. The first defect in file order must decide the row count, the log line, the handler's title and text, and the reported line. The column store's BytesHeld must stay under 32 bytes per row even with the mixed layout.